The command line can list saved documents, but it has no way to show which print size presets are available. Someone scripting around Fotino, or a user checking which sizes exist, has to open the app to find out. Add a `fotino presets` command that prints every preset, built-in first and then the user's own, one per line. Each line gives the name, the print size in the display units, whether the preset is built-in or the user's, and its file path. The output should be tab-separated so scripts can parse it.

Today CommandLine::run handles `list`, `--help` and `--version`, and any other command gets a usage error. `list` writes tab-separated records and cleans tabs and line breaks out of each document name inline before writing it. I am adding a `presets` command beside it. It takes no options, so any extra word gets the same unknown-option usage error the other commands give. The command loops over Preset::presets() and writes the name, a size string from DisplayUnits::sizeText, "built-in" or "user", and preset->filePath(). Sizes are stored in centimetres, so I convert them with DisplayUnits::fromCentimetres according to DisplayUnits::metric(). That way the output matches the units the app shows.

Preset names are user-editable, so they carry the same column-breaking risk as document names. Rather than copy the inline replace calls, I am pulling them out into a small oneLine helper that both commands use. The inline code in `list` only replaces tabs and newlines, while the helper also replaces carriage returns. Since `list` now uses the helper too, it changes slightly as well. The header comment needs `presets` added to its summary.

The test should create a user preset whose name has a tab in it. It saves the preset under the user data folder in a temporary home, runs `fotino presets`, and checks four things: the exit code is 0, the first line is the first built-in preset (ICAO 35×45 mm at 3.50 x 4.50 cm, marked built-in), the last line is the user preset with the tab turned into a space, shown in centimetres with its path, and there are at least 26 lines. The helper that runs fotino currently sets HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME. I am pointing XDG_DATA_HOME at the temporary home so the preset lookup probably reads from there and not from the real user's data. Under LC_ALL=C.UTF-8, I expect DisplayUnits::metric() to give centimetres, but that still needs a look.